The header cache test that checks the writer reads source headers once and copies a rewritten one as it is now spells the missing-data flag as the bare number 32780 in several places. It also checks a wildcard read against a throwaway copy of that number. A reader cannot tell what the number means or that all the uses must agree. The test should state that meaning once and assert against it directly.

Today the test uses 32780 three ways. It is the value in the local flagId array. It appears again inside the lambda that builds each record's RgdMetadata for writeRgdFile. The firstCopy helper then builds a one-element req array from flagId[0], only so it can compare the id that ZARFreadRealMetadata writes back into the wildcard slot. That lambda is captureless, which is probably why the number was typed out again rather than taken from flagId. If one use is edited and another is not, the test drifts without any sign. A single constexpr at file scope, next to H, fixes this. It can carry a comment that this is the one field of the base subheader, and a captureless lambda can use it without capturing anything. I keep flagId, since it is still what gets passed where an id list is wanted, but I initialise it from the constant.

In firstCopy the req array does nothing but restate the flag. I drop it and compare wildcard[0] to the constant directly. The expectation that the read returns exactly one value stays. This goes with a production cleanup. recordHeader stops checking recordInFile and relies on kept headers existing only for complete records and being dropped when the length changes. The metadata patch path also loses a redundant forget before loadWorkspace. So this test has to keep pinning the same behaviour: each source header is read once, a header rewritten on disk is copied as it is now and not from a stale kept copy, and the first copied flag id comes back as the missing-data flag.